The popup "menu" action rejects any id that is missing from the reported item listing, treating it the same as a disabled item. The listing may not cover every command a popup can handle, so only items the listing marks as disabled should be refused.

In the popup test, the "menu" op with id 10065 (listed with "enabled":false) and with id 4711 (not listed at all) both currently return text containing "not an enabled item". After that the popup stays open, and choosing 10066 returns an empty string and dismisses it. The rejection of 4711 means the validation looks the id up in the parsed item list and refuses anything it does not find. I want only an explicit disabled entry to block the action. An id that is not in the list should probably go on to the popup itself, instead of the harness guessing what the menu can do.

I will keep the check on 10065 so the disabled-item path stays pinned, along with the "popup" state not being null afterward and the successful choice of 10066. I will drop the 4711 assertion, since it no longer describes the intended behaviour. What an unknown id now does depends on the popup's own handling, which still needs a look before I add any assertion for that case.